The binary-data USB test fixture sets up the whole environment by hand. It initialises the library with a log path, silences the console, adds an emulated camera with vendor and product parameters, then lists and opens the device, and on teardown closes and uninitialises in reverse. This boilerplate probably repeats what other device tests need, so any change in setup has to be made in several places. The fixture should use the shared device-test scaffolding, keep trace-level file logging, and keep recording sleeps instead of sleeping.

Right now UsbBinData derives from vzt::UsbCamTest. It calls vezor_init with log_path(), forces console logging off through quiet_console, which passes LOG_LEVEL_NONE, LOG_LEVEL_TRACE and LOG_LEVEL_NONE to vezor_log_cfg, and adds a camera whose PARAM_INFO_VENDOR and PARAM_INFO_PRODUCT are "Emucam" and "EMU-T1-A". It then asserts that exactly one device is listed and that it opens. It owns rows_, dir_, cam_ and dev_ and defines its own cam() forwarding helper. TearDown closes the handler if there is one, clears the sleep hook, uninitialises, and calls the base TearDown.

I plan to move it onto vzt::UsbDevTest, built with LOG_LEVEL_TRACE so the device still starts with file traces. That base probably owns the camera, the device, the temp dir and the cam() helper, so I drop the duplicated members and helpers. I still need to check that UsbDevTest gives the same vendor and product strings, the same console-off/file-trace logging split, and exposes dev_ and cam() under the names set_flash and the tests already use. Order matters here. g_sleeps has to be cleared and vz_bin_set_sleep_for_test(record_sleep) installed before the base SetUp opens the device, because opening may already go through waits that must be recorded rather than slept. In TearDown the base closes the device first and only then do I clear the hook, so waits during close are still recorded.

Several things could go wrong, and the existing tests should catch them. A failed ASSERT in the base SetUp must still let TearDown run safely. The flash and CRC transfer tests should pass unchanged, the recorded sleeps should match what they expect, and the log-level check near the end of the fixture should still see the levels it expects.